The one-shot encrypt and decrypt rows currently accept any cipher name that OpenSSL resolves, authenticated ones included. For chacha20-poly1305, GCM, CCM or OCB there is no tag to hand out or check, so decryption succeeds on arbitrary bytes. Key-wrap ciphers expand their input by more than the output block allows for. The one-shot rows should refuse authenticated ciphers and point callers to crypto_evp_encrypt_auth and crypto_evp_decrypt_auth. Every other resolvable cipher should stay within its output buffer, key wrap included. ChaCha20-Poly1305 should also work through the authenticated rows, and the tests should prove all of this.

The cipher tests cover a few chosen names: sizes and modes, one-shot encryption with padding, and GCM and CCM vectors. The authentication test loops over "aes-256-gcm" and "aes-128-ccm" only. Nothing walks every name that EVP_get_cipherbyname can resolve, and that set is what users can actually pass. The builtin sizes its one-shot output as the input plus a padding block, rounded down to whole blocks, plus one spare byte. That works for padded block modes, but key wrapping adds a check block, and des3-wrap adds an IV as well. The one-shot path also never asks whether a cipher is authenticated. ChaCha20-Poly1305 has stream mode bits, so checking GCM or CCM mode alone would miss it.

On the builtin side, I treat a cipher as authenticated when it carries the AEAD flag or its mode is GCM, CCM, OCB, SIV or GCM-SIV. OneShotRow refuses those ciphers with the message "Authenticated ciphers need crypto_evp_encrypt_auth and crypto_evp_decrypt_auth". OutputSize takes the mode and, for wrap mode, allows the input rounded to 8 bytes plus 16 plus a spare byte. I considered refusing only the modes the code already names, but that misses ChaCha20-Poly1305, which is the case that matters most. Refusing wrap ciphers outright is another option, but they are usable if the buffer is sized correctly, so sizing them is better.

The test needs the full list of names. I gather the legacy OBJ_NAME cipher table and every name of every provided cipher. Then I keep only the names EVP_get_cipherbyname accepts, because the one-shot rows resolve names that way. Asserting more than 100 names, and that "id-aes128-wrap-pad" and "des3-wrap" are present, guards against the list quietly coming back empty or missing the wrap ciphers.

For each name I build a key and IV at the cipher's own lengths, filled with varying bytes, because XTS rejects a key whose halves are equal. Plaintext lengths 0, 1, 7, 8, 9, 15, 16, 17 and 33 sit around the 8- and 16-byte block edges. Many ciphers will reject some of those lengths, such as wrap without padding on odd sizes or XTS under 16 bytes. So I check a round trip only when encryption returns 1. Each name also gets a decrypt attempt on raw plaintext, which hits the error paths. For AEAD-flagged ciphers with non-empty input I expect 0 and the refusal message. I leave length 0 unconstrained there.

The point of the sweep is mostly the sanitizer build: any write past the output block shows up there. Plain assertions cannot see this, so I say so in the test's comment. I also pin the wrap expansion exactly. id-aes128-wrap-pad turns 1 byte into 16, id-aes256-wrap turns 16 into 24, and des3-wrap turns 8 into 24, and each must decrypt back to the original.

A separate test checks the refusal for chacha20-poly1305, aes-128-gcm, aes-256-ccm and aes-128-ocb, in both directions. The forged decrypt must return 0, leave the output as "unchanged" (probably the fixture's initial value, which I should confirm), and store the message. Finally I add chacha20-poly1305 to the authentication loop. The builtin still needs a 16-byte tag length for it alongside the GCM and CCM cases, and its header comment should be updated to match.